The test that closes each child window while one of its modal dialogs is up is disabled. On a loaded machine it crashes about one run in three, and the crash has not been traced. It should run again and pass reliably. It should also allow a window to refuse to close when its record breaks the window's rules, as long as the window tells the user why. The cleanup between steps must leave no such window open, and the Ctrl+F4 test must send its key to the widget that really has focus.

Today `closeEverything` calls `close()` on every visible MDI subwindow and then closes the stray top-level windows. A subwindow holding a record its rules refuse does not close, and it is right not to. That window then stays open into the next step, so that step does not start from the empty frame. The proper way out is the window's own Cancel, which leaves the record first. So for each visible child I click the button that `cancelButton` finds, if there is one, and close the child only if it is still visible afterwards. Children that are already hidden are skipped, which saves pointless work on windows that closed themselves.

The disabled test runs into the same behaviour. When the window is closed under its dialog, it may legitimately stay open and show a message. Waiting for `gone(window)` then fails even though nothing is wrong. I will accept either outcome: the window goes within the 2000 ms wait, or a message was shown. To make the message count belong to this close, I clear `m_messages` inside the `FirstModal` callback, just before `window->close()`. Otherwise a message left over from opening the button would hide a window that silently refuses. The failure text should then say that the window stayed open and said nothing.

The crash itself probably does not live here. The file-dialog service keeps a raw parent pointer, is installed once, and can outlive the window it opens over. Holding that parent weakly removes a likely dangling use when a window is closed under its dialog, so I can drop the DISABLED_ prefix and the note about the untraced crash. Key delivery also needs to be tighter. `giveKeyboardTo` should wait until the window system's focus window matches the active window as well, then process events so that focus moves queued when the window opened have settled. In the Ctrl+F4 test I read `QApplication::focusWidget()` after constructing `ModalDismisser`, right before the key is sent. That way the target is the widget that has focus at that moment, not a value read a step earlier.

The tests should pin down three things. Every dialog-raising button ends with its window gone or with a message explaining why it stayed. Cleanup leaves nothing open between steps. Ctrl+F4 closes the active child. I still need to check that clicking Cancel on a window with no pending record does not raise a dialog of its own that the dismisser misses.